Every string the VM builds, including each intermediate result of a concatenation, has its bytes hashed as soon as it is finished. Most of those strings are never used as map keys or otherwise hashed, so this byte-at-a-time pass is wasted work in string-heavy scripts. Strings should cost nothing extra to create. Map lookups, hashing and string equality must behave exactly as they do today. Separately, looking up a value's class is on the interpreter's hot path and should be cheap enough to inline at call sites.

Right now `allocateString` sets `hash` to 0, and `finishString` writes the terminating NUL and then runs `wrenHashString` over the whole string. `hashObject` reads `hash` directly for `OBJ_STRING`. `wrenValuesEquivalent` compares hashes first, then lengths, then does a `memcmp`. So every string pays for a full FNV-1a pass when it is created. That pass is a serial loop over every byte, and repeated concatenation pays it again on each step for results that are usually thrown away.

I'll defer the hash until its first use. I'll add a `hashed` flag to `ObjString`, clear it in `allocateString`, and drop the hashing from `finishString`. I'll add a small inline accessor in the header that fills `hash` when the flag is clear. I don't want to treat `hash == 0` as "not computed", because 0 is probably a valid FNV-1a result, and a string whose real hash is 0 would then be rehashed on every lookup. In equality I won't force a hash either. Computing one costs about as much as the `memcmp` it might save. So I'll check length first, use the hash to reject only when both strings already have one, and otherwise compare the bytes.

`hash` is no longer trustworthy on its own. Every other place that reads `string->hash` directly, such as map lookup, symbol tables or interning, still needs a look and should go through the accessor. Any path that builds an `ObjString` without `allocateString` must also clear the flag. In the same pass I'm moving `wrenGetClass` into the VM header as an inline function so the interpreter can inline it. That means deleting the out-of-line definition here and its declaration in the object header, so nothing is defined twice.

Tests should cover these cases:
- A map entry keyed by a literal is found with a key built by concatenation, and the reverse.
- Equality holds between a hashed string and an equal unhashed one.
- Two equal-length strings that differ in their bytes compare unequal whether they are hashed or not.
- The empty string still works as a key.